The engine and its tests do not follow one code style. Some short free functions sit on a single line and others are spread out. Long conditions and argument lists are wrapped by hand in different ways. Include blocks are grouped inconsistently, and trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. The goal is to bring the game logic, the shared engine header and the test files to one consistent, mechanically reproducible formatting, with the code's behaviour left exactly as it is.

Right now the game source uses one-line function definitions such as `RaiseFor`, `NextSeatIsOut`, `Say`, `SayName`, `Emit` and `Controls`. The header's `NextSeat` and `PreviousSeat` look the same way. Other functions in the same files use full bodies. Long expressions are broken wherever someone happened to press enter. The guard in `MoveFromNetwork` spills its last clause onto a third line. The `dealOver` condition in `ApplyMove` is split after `||` with a hand-aligned continuation. The test files show the same drift: `StrategyCase` initializers are wrapped unevenly, field comments are padded out to a shared column well past the fields, and `engine_fixture.h` sits in its own include block above the module header.

Fixing these by hand would just move the inconsistency around. So I want to apply a single formatter pass over every file and let it decide. Free functions get full bodies. Short in-class members like `PlaySound`, `Beep` and `Pause` stay on one line. A member too long for the column limit, like `ShowSay`, is broken onto lines. Wrapped expressions are repacked, sometimes breaking after `=` or after the first argument so the rest fits on one line. Include blocks are merged and sorted. This is why `engine/autoplay.h` and `engine/strategy.h` now come ahead of `engine_fixture.h`, and why the blank line after `<gtest/gtest.h>` goes away. The `ButtonCaption` enum becomes one enumerator per line because it no longer fits on one line.

The one place this could matter at compile time is include order. The fixture header now comes after the engine headers, so it must still compile in that position. It probably includes what it needs itself, but I should check. Every other edit only moves whitespace and line breaks. The boolean conditions in `MoveFromNetwork` and `ApplyMove` keep the same operands and operators in the same order. The `GameResult` expectation and the test parameter lists are unchanged apart from layout. Other source files in the project probably need the same pass so the style really is uniform.

No new test is needed, because nothing observable changes. The existing engine, strategy and simulated-game suites must still build and pass. The formatting should also be idempotent, so a second formatter run produces no further edits.